When a futures chart is printed or saved as a picture, the header line and the suggested file name name the contract by its internal code. They should use the exchange id the chart itself shows, such as "rb2612". The printed sheet should match what the user sees on screen, and saved pictures should get file names people recognise, like "rb2612_日线_20261213.png". Pages that cannot resolve an exchange id, and callers that have no code tables, should keep working as they do today.

Today `instrumentCode` builds its text from `requestInstrument(page.request()).key.codeText()`. It does this for chart-like pages, deals, price levels and multi-contract pages. Both `printHeader` and `pictureFileName` use that text. The header appends it when the title does not already contain it, and the file name leads with it. For a futures contract that raw key text is probably an internal code rather than the exchange id the chart draws. So the printout and the suggested file name disagree with the screen.

The exchange id comes from the code tables. `CPlaceholderView::describeInstrument(tables, request)` already turns a request into display text using those tables. I'd rather reuse it than write a second lookup that could drift from what the views show. Its output can carry more than the code after a space, so I keep only the part before the first space: `substr(0, find(' '))`, which returns the whole string when there is no space. When the tables are null or lack the contract, I'm relying on describeInstrument to fall back to something code-like. That still needs a look, so the header does not lose the code altogether. Lists and other pages still return an empty string before any lookup. The file-name sanitising with `badInFileName` still applies to whatever comes back.

The tables are threaded through as a `const CodeTables*` parameter on `instrumentCode`, `printHeader` and `pictureFileName`. The header gets a forward declaration of `CodeTables`. The public functions default it to nullptr so existing callers and unit tests still compile. `PagePrinting::activeJob` and `savePicture` pass `m_frame.codeTables()`. The alternative is for the printing code to reach into a global for the tables. An explicit pointer keeps the functions testable with or without tables. The header comment for `printHeader` should say that `tables` may be null and supplies the exchange id.

An end-to-end test should print a chart and read the first line of the PDF's text. It should find the exchange-id-looking word the chart draws, for example matching letters followed by digits, and expect it in that line surrounded by whitespace. The existing colour checks still apply. The printer unit test's header-area check is worth revisiting, because a different code string changes how much ink the header has. Counting any clearly non-white pixels is sturdier than counting only dark ones.